In the isophotes window, typing a new minimum or pressing Calculate should restart the offset from that new minimum. Today nothing checks this, and the restart logic exists twice. It should live in one place and be covered by a test, so a stale offset can never shift levels unexpectedly.

MinTyped records the typed minimum in TypedMin_ and zeroes Offset_ under a QSignalBlocker. CalculateClick fills Min, Max and Step with Filling_ set, then repeats the same steps by hand before calling Changed(). Two copies can drift apart. I'll pull the shared part into one helper that both call. It probably still has to end with Changed() so the preview refreshes. The Filling_ guard in MinTyped stays, so Calculate's own setValue calls don't restart the offset halfway through filling. While I'm in that file, Preview's try/catch and refresh can probably go through the shared ShowPreview path under the "Isophotes" title.

The test extends the existing isophotes scenario. Setting Min to 300 must zero the offset, and an offset of 20 must then give 320. After CalculateClick the offset must read 0 and Min must equal the computed minimum. An offset of 20 must then land near Min plus 0.2 of the step.